The ladder editor's collision code, along with the processes and elements that call into it, still uses old prefixed type names. The rectangle type is spelled tyRect, the process result is tyProcessOutcome, the operand display record is tyOperandDisplay, and the hit-kind header is enHitKind.h. Newer types such as ElementCollection, LdrContext and Operand carry no such prefix. This mix makes the code harder to read and search, and it keeps the old convention alive in new code. I want these types to lose their prefixes across the codebase, with no change in behaviour.

In the collision service every helper takes and returns tyRect. That covers IsStrictlyInside, Intersect, DoRectsOverlap, DoesLineCrossRect, DoesRectanglesIntersect, IsLineInside, KeepLargerExcess and AreElementsWhollyInRect, plus the anonymous-namespace IsEmpty. The elements hand out tyRect from GetBoundingRect and BoundsAt. The line creator and element creator build tyRect values for the edit zone and the net rectangles, and they return tyProcessOutcome from their mouse handlers. Nothing is wrong with the logic. The problem is only the names, which follow a prefix convention the rest of the code has moved away from.

I am renaming in place rather than adding an alias and migrating slowly. An alias would leave two spellings of the same type in use, and the old one would keep turning up in new code. Every use is a plain type name in a signature, a local declaration, a temporary such as tyRect{} or a qualified call such as tyProcessOutcome::Continue(), so a direct rename is mechanical. The compiler will flag anything I miss. For the same reason the process outcome becomes ProcessOutcome, the operand display record becomes OperandDisplay, and the hit-kind header becomes HitKind.h. The element header's include then moves to keep the list in alphabetical order.

I am keeping the scope tight. tyLdrPoint still appears next to these types in Stretch and BoundsAt, and I am leaving it alone in this pass. Enum-style names such as enElementType and the eET_ constants also stay as they are. Each of those is a separate decision and would make this rename harder to review. In Intersect the shorter name shifts the brace initializer's continuation line, so I realign it. That is the only formatting change.

Behaviour must stay exactly the same, and a few details are easy to disturb by accident. Intersect still returns an all-zero rectangle when the overlap is empty. DoRectsOverlap still tests the sum of the four coordinates against zero, so the zero-initialised return value has to survive the rename. IsLineInside still widens the rectangle by one column on each side before the strict-inside test. DoesRectanglesIntersect still treats the second rectangle as a segment when its width or height is zero. AreElementsWhollyInRect still resets both extension values and checks every element without stopping early. I am not touching any of these conditions.

Beyond this file, the collision header's declarations must match, including the static building blocks and the private IsLineInside and KeepLargerExcess. The element base class needs its GetBoundingRect override, its BoundsAt and SlotDisplay declarations, and its include updated. The line creator and element creator need their handler signatures and the Continue, Start, Revert and Commit calls renamed, along with CurrentNetRect and MaximalNetRect. Other element families that override BoundsAt or SlotDisplay, and other processes returning the outcome type, probably need the same treatment. I still need to search the whole project for the old spellings and the old header path.

A clean build is the main check, since any leftover old name fails to compile. Existing collision tests should pass unchanged and should pin down a few cases. Intersecting disjoint rectangles must give all zeros, and DoRectsOverlap must then be false. A zero-width segment must count as crossing a rectangle when an endpoint lies strictly inside it, or when it lies strictly between Left and Right and spans Top to Bottom. A line on the left or right edge must count as inside, but one on the top or bottom edge must not. An element poking out on the right must set the horizontal extension to the excess amount.